The polyphase decimator and interpolator each carry their own identical copy of the even/odd phase convolvers, the shared kernel pointer, and the kernel-swapping and reset logic. A fix to one can silently miss the other. Both should share a single implementation of this, with behaviour unchanged.

Right now CPolyphaseDecimator and CPolyphaseInterpolator each hold m_kernels, m_even and m_odd. Each has a setKernels that stores the shared pointer and hands the even and odd kernels to the two CPartitionedConvolvers, or nullptr when the pointer is empty. Each also resets both phases. The interpolator additionally owns a kChunk of 256 for its scratch arrays. I plan to lift the convolvers, the kernel pointer, setKernels, reset and kChunk into a common base class, CPolyphasePhases, and have both classes inherit from it publicly. I prefer inheritance to composition here because callers keep calling setKernels and reset on the resampler directly, and process keeps using m_even and m_odd with no extra indirection.

The decimator also has to clear m_lastOdd. So its reset stays: it calls the base reset first and then zeroes m_lastOdd. The interpolator has no state of its own to forget, so its reset goes away entirely. Its m_evenOut and m_oddOut arrays still need kChunk, which means the base class probably has to expose it as a protected member. The decimator's header needs the same rework, which I still have to check. Tests should confirm three things for both classes. First, setKernels with a null pointer still works. Second, swapping kernels keeps the history when partition sizes stay the same. Third, reset gives the same output as a freshly built object, including the decimator's m_lastOdd.